UTF-8 handling is written out separately in several places: Windows-1255 conversion, the config value reader, the report code-point walker, and the character-counting and character-cutting helpers in two other files. The copies disagree in small ways about overlong forms, surrogates and lead bytes beyond U+10FFFF. Nobody can tell by reading which disagreements are intended. I want one shared implementation that every caller uses, with each caller keeping exactly the acceptance it has today. I also want tests that pin down where those rules differ, so a later edit cannot quietly change what a caller accepts.

Today cp1255 has a private DecodeUtf8 that accepts only shortest-form, non-surrogate characters up to U+10FFFF. The config reader has its own IsValidUtf8. It checks lead bytes C2–DF, E0–EF and F0–F4 and their continuation bytes, but it never rejects an overlong three-byte form, a surrogate, or an F4 sequence past U+10FFFF. The report's NextCodePoint classifies lead bytes by bit pattern, so it takes C0 and C1 as two-byte leads and F5–F7 as four-byte leads, and it does no range check at all. Utf8Length and FirstCharacters are copied into two more files.

Folding everything into the strict decoder would be tidier, but it would change behaviour. A config value holding an overlong sequence would suddenly be read as Windows-1255. The report would print 0xFFFD where it now prints a code point. So the shared decoder, DecodeUtf8At, takes a rule with three settings, strict, shape and loose, each matching one of the existing callers. Shape is strict without the value checks. Loose also widens the two-byte lead range down to C0 and the four-byte range up to F7. I also make it return 1 for ASCII and 0 when the index is at or past the end, so callers need no special cases. IsUtf8 walks a whole string with a given rule. Utf8Length and Utf8Prefix move next to the decoder. Utf8Prefix returns a string_view, so DataDirAccessText wraps its result in a std::string.

The callers then change. ToStored asks for strict, DecodeValue asks for shape, and NextCodePoint asks for loose and still steps one byte and yields 0xFFFD when the length is 0. The local copies of IsValidUtf8, Utf8Length and FirstCharacters go away. Plain calls with no rule should still work, so the rule parameter gets a default.

Some edge cases need care. F8 and above are rejected by every rule, and a lone continuation byte is too. A truncated sequence, or one whose continuation byte is missing, returns 0 under every rule. The empty string counts as valid UTF-8. Utf8Prefix always consumes the byte it starts on, so a leading run of stray continuation bytes counts as one character. Utf8Length skips those stray bytes and counts none of them. The two disagree on such input, but that matches the old copies, and I keep it.

The test is a table of byte sequences with the expected length under each rule. It covers ASCII, alef, the sheqel sign, a four-byte emoji, the overlong two- and three-byte forms, a surrogate, F4 90, F5, F8, and the cut-short and missing-continuation cases. For each sequence it also checks that IsUtf8 under the shape rule agrees with whether the shape length covers the whole string. A few spot checks cover the decoded alef value, decoding at the end, the empty string, and raw Windows-1255 bytes being rejected. A second test covers counting and cutting, including the stray-byte behaviour.